When the album playlist fetch fails (no coverage, the service is gone, or start-up never reached it), a downloaded album still refuses to play and reports the item unavailable. It should play from the download store, in album order, so downloads are usable offline.

Today cb_fetch_album_playlist treats any nonzero result, an empty set, or a missing current item as unavailable, and calls _notify_onPlayItemUnavailable with the error. That happens even when the album's audios sit whole in the download store. I need the store to answer with a playable page. So the download side keeps each audio's record as JSON and its position in the album when the list arrives, and it exposes rv::dl::album_page(album_id), which returns a dao_audio_set or null.

In the callback, only when result != 0 and resource exists do I ask album_page with resource->id. If it returns a set, I log the fallback with rve_rve2str, hand ownership to set via reset, and clear result. After that the existing check runs unchanged. I fall back only on a failed answer, not on an empty successful list, because an empty list from the service is probably real. A test should cut the service after a download and confirm playback follows the stored order.